In the fichas window, the modality list only decides which template the next "Nueva ficha" uses. The loaded ficha keeps its own modality. When the list shows a different modality from the visible ficha, nothing tells the user. They can believe the visible ficha will be generated with the chosen modality. The window should warn about the mismatch, but only while that tab holds a ficha, and offer a one-step way to start a new ficha with the chosen modality. The modality label should also be tied to its combo box.

Today the window keeps a per-tab ficha loaded through CargarDatos, and a Modalidad combo box picks the template for a new ficha. Nothing compares the two. A ficha whose JSON says "modalidad":"temporal" can sit under a combo showing "Indefinido", and the user gets no hint about which one the generated document follows. Loading a ficha probably selects its own modality in the combo already. The trouble starts when the user changes the combo afterwards.

I'll add an inline warning widget named AvisoModalidad. It holds a text label, TextoAvisoModalidad, and a button, NuevaFichaModalidad. The warning shows only when the current tab has a loaded ficha that has its own modality and the combo differs from it. The text names both modalities and says the chosen one only applies to the next new ficha. The button runs the existing new-ficha path, so the usual confirmations still apply: replacing the ficha and reusing payroll data. In the test those are answered with true and false. A modal popup on every combo change would be noisy, and silently changing the loaded ficha would break it, so an inline warning is the better choice. The warning has to be re-evaluated on combo changes, tab switches, loads and new fichas. A fresh ficha has no modality of its own, so it hides the warning. EtiquetaModalidad gets the combo as its buddy.

The test should pin these points. The label's buddy is the combo. The warning is hidden right after loading. It appears with the exact text once another modality is chosen. It hides on a tab with no ficha and comes back when returning to the tab. The button launches the engine with contrato-plantilla, indefinido and the output path. The warning then hides. Reloading the ficha selects "Temporal" and keeps the warning hidden.